Some single-statement `if` bodies in this settings-validation code sit on the same line as their condition, and others are broken onto the next line. Examples are the range checks in `startScanProblem`, the early return in `calibrationScanPresent`, and the comparison inside the change-listing lambda in `startupFieldChanges`. The mixed layout makes the code harder to scan and gives noisy diffs whenever someone touches these lines. I want one layout throughout, with each such body on its own line, and no change in behaviour or messages.

In `startScanProblem`, each per-colour check tests the parsed value in `v`, and on failure returns `outside(...)` with the label and the original text from `s`. The Gain check is written on one line. The Offset and Shutter checks already break the return onto the next line. Mode and Speed are one-liners again, and Resolution is split. `calibrationScanPresent` puts its `return false` on the `is_regular_file` line. The `line` lambda in `startupFieldChanges` appends its text on the same line as `if (a != b)`. Nothing here is wrong functionally. The problem is only that two styles are mixed in the same function.

I am choosing the split form because half of the checks already use it, and the long `outside(...)` calls with four arguments read better on their own line. The test file that goes with this gets the same treatment. Its `captionOf` casts lose their one-line bodies, and the packed caption table becomes one entry per line. This looks like a formatter setting applied across files, and other files probably change too. I will apply the layout mechanically. I will not add braces, because that would be a separate style decision. I will also not reorder checks or touch conditions, bounds such as 0–63, -255–255, 1–1000, 0–255 and 60–4000, or message labels.

Since the behaviour must not change, the existing tests are the guard. They should still pass unchanged. In particular they should still confirm that the first out-of-range field produces its message with the original string, that a missing calibration file reports false, and that `startupFieldChanges` lists only the fields that differ, in their current order.